Cancelling a background fetch can leave it hanging. Today the cancel is sent to the driver whenever a statement is published, even while the fetch thread is between server fetches or the statement has finished. That race with the thread's own use of the statement can leave the next fetch waiting forever. Cancelling should end the fetch reliably, and no server fetch should start once cancellation has been asked for.

Right now Cancel sets m_cancelled before it takes the mutex, then calls SQLCancel whenever m_statement is set. The thread only looks at the flag before each batch. So MoveForward in the tracked query calls Query::FetchMore with no coordination at all. A cancel that lands between fetches hits a statement the thread is about to use, and a fetch that starts after the cancel never sees the flag. The fix is to let the tracker bracket every server fetch. I add BeginServerFetch and EndServerFetch to IRoRecordTracker. The query wraps FetchMore in them, and a guard makes sure the end call runs even when FetchMore throws. When there is no tracker it just calls FetchMore as before.

On the thread side, both calls take the mutex. Begin refuses to fetch once the fetch is cancelled; otherwise it marks the thread as in a server fetch if a statement is published. End clears that mark. Cancel now sets the flag under the lock and calls SQLCancel only while the mark is set. Because End needs the lock, the thread cannot leave the fetch in the middle of a cancel. I would rather do this than keep checking m_statement, because a published statement says nothing about whether a fetch is actually in flight.

Separately, the thread checker flags the handoff through Qt's event queue. So I add a release when the event is posted and an acquire in a new Received helper that receivers should call first. Receivers still need updating to use it.

Tests should cover three cases: a cancel between batches means no further fetch, a cancel during a blocked fetch ends it, and the end call always follows the begin call.